The Windows and web front ends each carry their own copy of the paced replay loop. That loop starts the playback, runs turns until the viewer ends it, reports the outcome once, and picks the exit code. The copies can drift apart. I want this loop in one place, with each front end supplying only how it reports the outcome and how it waits for events.

Today both ShowReplay functions repeat the same steps. Each calls playback.Start(), loops on playback.Turn(), and uses a told flag to react the first time Result() leaves Outcome::kWaiting. Between turns each calls host.frameHost.WaitForEvents(). Besides the exit code, only the reaction differs. Win32 prints "krelmo99: the replay differs from its recording: …" or "…ended as recorded" to stderr and flushes. Web builds a sentence and passes it to krelmo_playback_outcome. Win32 also returns kExitReplayDiffers when Differs() is true, and 0 otherwise.

I'll give Playback a Show method that takes two std::function callbacks, one for the ended report and one for the wait. Show owns the told flag and returns the exit code, and web simply ignores that code. Win32's console text moves into a const TellOnConsole so the message wording stays with Playback. Web keeps its own message because it goes to the page, not the console.

One edge case matters: if the viewer quits before the match ends, the callback never fires. A test should pin down that ended fires exactly once, even when turns continue after the match ends. It should also check that the return value follows Differs().